Every test that starts the whole game in-process sets up its surroundings by hand. It makes a scratch folder, points XDG_DATA_HOME at it, sets the app name and resource root, seeds a saved player, resets the singletons, launches an AppDelegate, and later tears all of it down again. The save-failure notice test carries its own copy of this sequence. The copies can drift apart, and each one hides what the test is really about. I want this test to use the same shared launch setup as its siblings and keep only what is its own: the tmpfs mount and the permission binding.

Today SetUp skips when the test has no mount namespace of its own. Otherwise it builds a pid-named root under the temp directory, takes root/data/Kestrova as the save folder, and mounts a small tmpfs there. It then sets XDG_DATA_HOME, the app name and a fresh FileUtils resource root. It seeds "Mara" as a windowed player, saves the store, clears UserData, Settings and TextTable, and launches a new AppDelegate through the driver. TearDown undoes the permission binding, destroys the Director, drops the app, detaches the mount and removes the root. Most of that is the same boilerplate the unreadable-store, top-layer and app-start tests are also dropping in favour of a shared in-process game harness.

So I hold the harness here as a unique_ptr rather than a plain member, the way the top-layer launch test does. It must not be built until the own-mounts check has passed, so a skipped run creates no scratch folders. The save folder becomes whatever the harness reports as its data folder, and the tmpfs goes onto that folder before anything is saved. That keeps the seeded store and every later write on the small filesystem, as before. Seeding drops the explicit fullscreen = false. The other tests drop it as well, so the harness probably seeds a windowed player by default, but I should confirm that.

Ordering in TearDown is the delicate part. The game has to be closed first, so nothing still holds or writes files on the mount. Then the tmpfs is detached with MNT_DETACH. Only after that is the harness released, which probably clears its scratch tree. Releasing earlier would make the cleanup walk into, or trip over, a live mount point. The permission unbinding stays first, as it is now. If SetUp skips because the tmpfs cannot be mounted, TearDown still sees a non-null harness. It closes it, and the detach on an unmounted path fails quietly, which is fine.

The existing test body should need no change. It should still show each save-failure reason once and keep the game from closing over unsaved progress, and folderText must still match the path the game writes to. What matters to check is that the harness's data folder really is the directory the launched game saves into. Otherwise the tmpfs would sit beside the real store and the failures would never happen.